The test sources are wrapped at about 80 columns, which is narrower than the project's line limit. Comments and some statements break across lines where they need not. This leaves short, choppy lines that are harder to read. Reflow the test helpers and test files to the wider limit, changing only layout and not behaviour.

In the GPMF builder helper, gps9Payload hands its result to device(1, "HERO13 Black", ...) with the nest("STRM", ...) argument pushed onto a line of its own. That break only exists because of the old narrow wrap. The tests around it have the same problem, with block comments split into three or four short lines. I join the device call and its first nested argument onto one line. The continuation lines that add the SCAL and GPS9 items keep their current indentation. Elsewhere I rejoin the comments to fill the wider width.

This is a formatting-only pass, so the built bytes must not change. The arguments and their order to klv, int32s, be16 and samplesHead stay exactly as they are. I only move whitespace and line breaks, and I check that no token gets dropped or reordered while joining lines. The existing payload and reader tests already pin the output down, so no new test is needed. I just build and run the suite to confirm it still passes unchanged. I should probably also check the formatter configuration so the next reformat doesn't undo this.